When one company payment is split across several receipts, the first receipt records the whole change, and that figure can differ from the change the printed receipt shows the cashier giving. The first receipt should store the change the cashier actually gave: the cash tendered less the cash part of the payment. The others keep recording no change.

In TakeShareOfPayment each receipt takes its share of cash, cheque and card. The first one, where parts is empty, gets Tendered set to its cash plus the excess of cashTendered over cashAmount. But its Change is set to the `change` member, while later receipts get an empty Currency. That `change` value is computed elsewhere and need not equal cashTendered less cashAmount. So the stored change can disagree with the tendered amount stored beside it, and with the receipt as printed.

I'll derive Change from Tendered minus Cash, the way the printed receipt figures it. For the first receipt that is cashTendered less cashAmount. For the others Tendered equals Cash, so their change stays zero with no special case. I'll reword the header comment to say the same. A test should split a payment with cash tendered above the cash amount and check that the first part's Change is the cash tendered less the cash amount, and that the other parts' Change is zero.